The clip export, the incident report and the recording repair each run their work on a worker thread. Each one carries its own copy of the same bookkeeping: a thread pointer, a cancel flag, a last-percent value, and a destructor that cancels and waits. The three copies can drift apart. I want the shared part of running one cancellable background job written once, and each flow to keep only its own work. Starting, cancelling, reporting progress and shutting down should behave as they do now.

Right now ClipExportFlow holds a raw QThread pointer, an atomic cancel flag and an atomic last percent. Running() is true while that pointer is non-null. Cancel() sets the flag, and the destructor cancels, waits for the thread and deletes it. ReportFlow and RepairFlow repeat the same pattern. Its shape is one job at a time, cancellable, with progress reported back and a join on shutdown, so it belongs in one member object. I'll give each flow a BackgroundJob member. Cancel() and Running() forward to it, and its progress and finished signals connect to the flow's existing handlers, as ReportFlow does in its constructor. The hand-written destructors go away, because the job cancels and joins on its own destruction.

Member order is the subtle part. The worker reads m_request and writes m_result. Members are destroyed in reverse order of declaration, so the job is declared last. It is then destroyed first and joins the worker while the request and result still exist. I'll note this in a comment so nobody reorders it. The QThread forward declarations and includes can be dropped from the headers and the .cpp files. Tests should pin down that Running() is false before a start and after the finished signal, that Cancel() during a run ends with a cancelled result, and that destroying a flow mid-run waits for the worker without touching freed members.